The plate library still ships the old frontal solver and the element-pass pile-head coupling that only that solver used. Production solves go through the kept factorisation, which already switches pile coupling off during its element pass. The frontal solver now matters only as a reference the kept factorisation is checked against. It should leave the library's public interface and live with the tests. The element pass should compute only element tangents and forces. The kept factorisation's documentation must stand on its own, without pointing at the frontal solver. Reference tests must keep comparing against it with piles coupled.

Today the shared plate header declares FRSOLV along with its statistics FRWMAX and FRSTOR. It also declares PHCOUP, which the element routine calls when IPCOUP > 0 and NCTSTI > 0 to add pile-head tangents into the element matrix and forces into ELVEC, and it declares the pile failure status PHSTAT, PHSTPI and PHFAIL. The kept factorisation path in plate_matrices does not want that coupling. It saves IPCOUP, sets it to 0 around ELSTIF, and then restores it. So PHCOUP inside the element pass only serves the frontal solve. Two production symbols, FRSLOT and PLPIVE, are defined in the frontal solver's source even though the kept factorisation depends on them.

My plan is to move the frontal solver out of the library into its own reference header, frontal_solver.h, included by the tests that compare against it. FRSLOT and PLPIVE move into the kept factorisation's source, since that is now their only production user. The FRSLOT comment stops calling it shared and says the kept factorisation fills its fronts that way. The PLFSOL comment currently describes REACT as "as FRSOLV returns them in GFORCE", so I restate the convention inline. Restraint code 1 gives K u - f, code 2 gives the fixed value times the solved value, and every other variable gets its fixed value or 0.

I considered keeping PHCOUP in the element pass behind the IPCOUP guard, since the kept path already suppresses it. That would leave a dead branch in production, plus the save/restore dance in plate_matrices that exists only to dodge it. Once the call goes, the IPCOUP juggling around ELSTIF can go too. ELSTIF then runs with whatever IPCOUP is set, and its output no longer depends on it. The header declarations for PHCOUP, PHSTAT, PHSTPI and PHFAIL go as well. I still need to confirm that nothing else reads PHSTAT/PHSTPI or calls PHFAIL, or those definitions must move too or the link will break. The same check applies to FRWMAX and FRSTOR, which probably only feed diagnostics around FRSOLV.

The tests still need pile heads coupled for the frontal reference. A test-side helper does it. For each head it takes the plate displacement at the head's point, HEADOP applied to ASDIS + TSDIS over the element's nodes, and turns it into group axes with PLTOGR. It evaluates a linear pile F = -Kp u, builds the plate-axes tangent from the GRTOPL rotation, and subtracts A^T KP A from ELSTM. The force goes back through GRTOPL onto ELVEC. With linear piles this is exact, and no pile failure status is involved, which is probably why PHFAIL has no test-side counterpart.

Edge cases remain. A head's footprint and HEADOP rely on NNODE and NEVAB up to 54 columns, which the helper's fixed arrays assume. Every head writes its trace records in a fixed order: two displacement lines, six group-axes tangent rows, and six plate-axes rows, fourteen in all. The element routine must still copy ELMTX into ELSTM unchanged. The coupling has to happen after ELSTIF, so that an element pass does not overwrite what the test added.

A test should pin down three things. The kept factorisation's solution and reactions must match the frontal reference on meshes with linear piles coupled through the test helper. ELSTIF must give the same element matrices whether IPCOUP is zero or not. Each head must write exactly its fourteen trace records, with the plate-axes tangent equal to R K Rᵀ of the group-axes one. A zero-pivot case should confirm that PLPIVE's message still names the variable, node and freedom from its new home.